When a site's "shown" record cannot be written to wait for the digest, the failure is silently swallowed, and the user never learns that those sites' items will be marked new again next time. The failure should be reported once site.html is in place. The digest should also keep, in page order, the sites that have new items, so the report can list them.

Today remember() calls WritePendingShownSite, and when that raises it drops the Exception with only a comment: the site's items come back as new on the next run. The failure itself is lost. I want to count these failures and keep the first message. Then commit() raises them once the page is committed and KeepPendingShownSites has run, with site.html already in place. Raising from remember() would cut the assembly short and stop a page that is otherwise fine. The other sites' records are still kept as before. KeepPendingShownSites is also becoming a raiser. If it throws, my count goes unreported. That is probably acceptable, since its own message already names the lost records, but it needs a look. The message comes from PendingRecordsLost, so it reads the same in both paths.

While I'm in remember(), I reuse the tally_.add result (ownFrame) to push a SiteNews entry whenever newItems is above zero. That gives page order, once per site. The header exposes counts(), news() and madeAt() for the display report. Tests should pin down several things: a failing pending write still lets commit() put site.html in place, and commit() then raises with the count and the first reason. A site with new items shows up exactly once in news(), and one without new items does not.